The arrange command refuses plans with fewer than two carriers or more than the placement maximum. To get the message text, it builds fake options with an invented band and runs the full placement check. We want a direct way to ask only whether the carrier count is acceptable, with the same messages the placement gives.

Today arrangeCarriers checks the count itself: plan.count() below 2 or above maxPlacementCarriers. It then builds a PlacementOptions whose bandHighMhz is 1.0 and calls checkPlacement only to get the refusal text, shown if one comes back. This is indirect. It runs the whole setup, which may allocate. It repeats the count rule here. And it only works because the placement happens to test the count before the band. If checkPlacement ever looked at the band or other options first, the wrong reason would show, or none. I'll give the placement a count-only check, placementCountRefusal, that owns the rule and the texts: one message for zero carriers, one for a single carrier, and one for too many. arrangeCarriers then just shows the message and returns when the check refuses.

The placement's own setup should probably call the same function, so the texts can't drift apart; that still needs a look. Tests should cover the boundaries: 0, 1, 2, maxPlacementCarriers and one above it. Each should get the right reason (nothingToPlace or tooManyCarriers) and its exact text, and within the limit there should be no refusal.